Several command-line tests run work on a background thread: a FIFO writer, a streaming decode, and a `list --follow` run. Each test then waits for that thread with a plain join. If the code under test regresses and the thread never finishes, the test binary hangs with no hint of which wait got stuck or why. Instead, a stuck helper thread should make the test fail within a bounded time, with a message that says what it was waiting for. This matters so that CI runs end and a failure points at its cause.

Today these tests start a `std::thread` and later call `join()` on it. In `ListsATraceFromAFileAFifoOrStandardInput` the writer blocks until a reader opens the FIFO, and the test opens a non-blocking reader just to free it. In `DecodeShowsEachLineOfInputAsItComes` the decode thread should finish once input is closed. In `ListFollowPrintsTheLinesOfTheMessagesAppended` the list thread should stop once the followed file is removed. Each join assumes the code under test behaves. If it does not, for example if follow mode ignores the removal or decode never sees EOF, then `join()` waits forever and the only symptom is a timeout from the outer harness.

I plan to replace these with a small test-support wrapper, `TestThread`, declared in a shared header `waiting.h` so other test files can use it as well. Its constructor takes a description of what the thread is waiting to do, such as "list --follow to end when its file is removed". Its `Join()` waits for a bounded time and fails with that description if the deadline passes. Putting the description at the point where the thread is created keeps each call site short and makes the failure message specific. A bare bounded join inside each test would repeat the timing logic three times.

There is one edge case. A thread that never finishes can't be safely destroyed while it is still joinable. The wrapper therefore has to handle the case where `Join()` gives up, probably by reporting the failure and then aborting or detaching instead of letting the destructor call terminate. The lambdas capture locals by reference, so detaching is risky, and this needs care. The tests should still check what they check now: the listed output, the streamed decode lines, and the follow-mode failure message. `TestThread` itself should be checked to confirm that a thread that never ends produces a failure naming its description instead of a hang.